The updater unpacks a downloaded package with no limit on how much it writes, so a small package that inflates hugely could fill the disk. The amount one package may unpack should be capped relative to its size, with an absolute ceiling. Both should be adjustable through CORVALO_UPDATE_UNPACK_RATIO and CORVALO_UPDATE_UNPACK_CEILING_MB, like the other update settings.

This settings file already reads environment variables for the updater. For example, ScaledMs reads a percentage with atoi and falls back to 100 when the value is out of range. The unpacker in QelZlib is gaining a ratio and a ceiling, so I need two new settings here, UnpackRatio and UnpackCeiling. The Updater will pass them to SetUnpackLimit before calling UnZipFile. The header also needs the two declarations and their environment variables documented. I won't reuse atoi. It cannot tell garbage from zero, and int is too narrow for byte counts. Instead a small helper uses strtoull in base 10. It accepts the value only when the whole string parses to a positive number. A missing value, an empty one, trailing characters or zero all fall back to the default.

The ratio defaults to QelZlib::kDefaultRatio. The ceiling is given in MB and defaults to kCeiling >> 20. I compare the MB value against that bound before shifting left by 20, so an oversized value becomes kCeiling rather than overflowing. I probably want to check how a leading minus sign parses. A wrapped ratio should end up capped by UnpackLimit's overflow guard. A test for these settings should pin the fallbacks for unset, empty, non-numeric, zero and trailing-text values, and the clamping of a ceiling above the maximum.